The colour-picker dialog opened from the stochastic indicator setup window always has the Italian title "Seleziona il colore", even when the program runs in another language. It should be translated like the rest of the interface, so non-Italian users see a consistent localized window.

In AddStochastic, a small lambda builds each colour row: a picture, a "Cambia Colore" button and a SceltaColore whose dialog title is the literal "Seleziona il colore". A comment says this title has always been shown as it is, so it was deliberately left untranslated. That leaves it as an Italian leftover in a dialog that is otherwise being localized. Other indicator strings, such as "Rimuovi RSI" in frmRemove, already go through AvvisoIndicatore::traduci.

I'll wrap the title in AvvisoIndicatore::traduci, add the matching include, and drop the outdated comment. I prefer this over calling Internationalization directly because it keeps indicator code on one translation route. The Italian source text stays unchanged, so existing catalogue entries still match it. I should check that the key has a translation in the catalogue. A test could open the dialog under a non-Italian language and check that the title is translated, and that it stays "Seleziona il colore" in Italian.